Binding a large release listing to its archive files costs more than it should. Each file's archive hash is computed over its whole path from the first character, although every file in a directory shares that directory's prefix. The manifest also keeps a full pointer for every string it collects. Binding should reuse the work already done for parent directories and keep per-string bookkeeping compact. String lookups and binding results must stay exactly as they are.

Today `CollectStrings` stores a `const char*` for each terminated string in the string data, and `String(index)` hands that pointer back. `mStringDataSize` is already a `std::uint32_t`, so a 32-bit offset from `mStringData` is enough to locate any string. I'll store offsets instead and have `String` add `mStringData`, which halves the table on 64-bit builds. Out-of-range indices still return null, and bytes without a terminator still form no string.

For binding, `BindFile` receives the path and no hash, so the archive hash is probably worked out from scratch for every file. `ArchiveHash` is a left-to-right fold that starts from zero. Because of that, the hash of a full path equals the hash of a parent prefix continued over the remaining characters. Once the per-character step is split out so a hash can be continued, a walk can carry each directory's hash as its state. I want a `WalkTree` that goes breadth first in the listing's own layout and passes parent state down. `BindFile` then takes the finished `archiveHash` instead of rehashing each full path. Hashing inside `BindFile` with a cache keyed on the parent path would still rescan strings, so the walk is the better fit.

The separator has to go into each directory's state, and the root must start from the same value a plain `ArchiveHash` starts from. Tests should pin that continued hashes equal `ArchiveHash` of full, mixed-case paths. They should also check that `String(index)` returns the same text and null past the end, and that binding results are unchanged.